The camera simulator can read a scenario file named by the THERMIQA_SIM_CONFIG environment variable. Nothing checks that the shipped example scenario really loads through that path and drives enumeration, or that resetting without the variable restores the built-in module. We want that behaviour covered, so a broken example file or a broken loader fails a test instead of going unnoticed.

The enumerator tests exercise scanning, identification and library failures against the built-in simulated module. Reading an INI scenario from THERMIQA_SIM_CONFIG during SimControl::basic().reset() is not tested, and neither is the example file the library header points to, simulator.example.ini. I'll add a scenario_file slot. It sets the variable to THERMSIM_EXAMPLE_INI, which is probably a path the build passes in, then calls reset. It unsets the variable right away, so later resets and other tests fall back to the built-in default. That assumes reset reads the file at that moment, which I infer but still need to confirm. After that I scan and check what the example describes: the first module's name and a second module "Second Camera" with pid 0x5840, product code 8, and two 25 fps streams, 640x1024 and 640x512.

The test should also pin down a reset without the variable. After it, a fresh scan must succeed and table_[1] must come back invalid, which proves the file's modules do not stick around. The header comment still names simulator.ini, so I'll correct it to the example file name as part of the same work.